The About window can't be used without a mouse. OK gets the focus, but the language toggle (the caption that names the other language) and the contact mail link act only on a click. Tab never reaches them, and they have no way to show that they're selected. A keyboard user should be able to start on OK, press Tab to reach the toggle and then the link, and press Enter or Space to act on whichever one has the focus. That one should show the normal focus frame. Escape should still close the window.

At present TForm1 builds the About window with Label12 (the language toggle) and Label4 (the mail link) as ClickLabel widgets. They are connected only through the clicked signal to Label12Click and Label4Click. They take no keyboard focus, so Tab skips them and nothing a keyboard does can reach their handlers. BitBtn1 is the only control that can be focused. Being labels, they also don't paint a focus indicator, so giving them focus wouldn't be enough on its own.

I'll give both labels Qt::TabFocus and not StrongFocus. A click then acts as it does today without moving the focus, which keeps OK as the default for Enter. I'll put them in the tab chain after BitBtn1 with setTabOrder and make sure BitBtn1 starts with the focus. I'll handle keys and painting in an eventFilter on the dialog instead of adding a subclass or changing ClickLabel. ClickLabel is probably used elsewhere, and this behaviour belongs to this window only.

The filter turns Return, Enter and Space with no modifier into label->click(). KeypadModifier is masked out so the keypad Enter also counts. For Paint while the label has focus, I let the label paint itself first through its own event(), then draw PE_FrameFocusRect over it. I have to set State_KeyboardFocusChange myself, because some styles draw nothing without it. That's fair, since only Tab can focus these labels. The focus frame's background colour comes from the label's Window palette entry.

One edge case: clicking the link mails and closes the window, so keys after that must not assume the dialog is still open. Escape is left to QDialog. Tests should check that the focus order goes BitBtn1, Label12, Label4. With Spanish as the starting language, Enter or Space on the toggle should change its text to "Castellano", and on the link should open the contact mail and end in Rejected. Escape should reject without mailing. The link's grabbed image should also differ once it has Tab focus.